The run log KVTMG2022.log always goes beside the executable. When the program is installed in a folder owned by root, the log cannot be written there and entries are lost. We want the log to go where it can be written. That should be the folder named by LogDir= in DIZ.ini when it can take the log, otherwise the program's folder, otherwise the user's state folder. The DIZ.ini given with --config should count too, also for an alias's own log. When the log is not beside the program, the operator should be told once where it is.

Today RunLogPath takes a RunLogChoice of just --log and --alias. Without --log it joins the executable's folder with RunLogFileName or AliasLogFileName. The folder is fixed, so a read-only install loses every entry. I plan to split the decision. A settings struct gathers the program dir, LogDir=, $XDG_STATE_HOME and $HOME. ChooseRunLogFolder is a pure function that takes a usability check, so tests can cover the fallback order without touching the filesystem. RunLogChoice gains a dizIni field, because LogDir= has to come from the DIZ.ini actually read, which may be the --config one. RunLogChoiceFor then needs the ParamOverrides, and its call in RunVelmora has to pass them. The driver should fix the path at the first entry, so that one run's entries stay in one file. It should reset that cached path when setLogChoice is called.

In this test I need a real, writable program folder instead of "/opt/velmora". A fake path like that would now fail the usability check and fall through to the state folder. Two QTemporaryDirs do the job: one for the program and one holding a jinde.ini whose LogDir= points to itself. The cases should pin down several things. An alias with no --config lands beside the program. An alias with --config lands in that ini's LogDir. An explicit --log still wins over LogDir=. A relative --log resolves against the working folder. Each brace initialiser with values will now list the third field.